Metadata filtering in the Python binding is too weak. Today query() takes a where argument that is only JSON object text, and it matches only by exact equality on each member, where 1 and 1.0 count as different values. search_many() takes no filter at all. No method counts, lists or deletes records by metadata.

Wanted: a richer filter language. It should allow comparisons, membership, existence and containment, combined with and/or/not, and numbers should compare by value. The filter should be accepted as JSON text or as a dict, and mistakes should be reported clearly. Users also want to filter search_many, and to count, list (count(), select()) and delete (delete_where()) records by a filter.

Right now korvane_query reads where through extract_metadata into a storage Value. It raises ValueError when that value is not an object, and then calls builder.filter(key, value) once per member. So the only test is plain member equality, and the documentation says so, warning that 1 and 1.0 differ. korvane_search_many binds only queries and k and calls store->search_batch(views, k) with no filter.

The core is getting a Filter type with operators ($eq through $contains, plus $and/$or/$not), a FieldIndex to find candidate slots, SearchBuilder::where, and a search_batch overload that takes a filter. I would rather parse once in a shared extract_filter than keep growing the member loop in query. That way query, search_many and the new methods share one parser and one error path, and a dict is read as the text json.dumps writes for it, so the two input forms cannot drift apart.

The method table has to follow. query's docstring should point to count() for the filter grammar, and it should no longer say that integers and floats differ. search_many's signature gains a keyword-only where, and its docstring should say that each result then equals query(q, k, where=where). I register count, select and delete_where with text signatures so that inspect shows where, and for select the keyword-only limit and decode. delete_where deletes in one transaction and returns how many records were removed.

Tests should pin down several things. {"n": 1} must match a record with 1.0. Each operator should work, including nested $not and $or. A dict filter and its JSON text must give the same results. A malformed filter should raise ValueError naming the fault. search_many with where must equal query per query. select should keep store order, honour limit, and decode to Python values only when asked. delete_where should return the right count and leave non-matching records in place.